Form timers and tick holds are tied to the Qt layer, and shared form code has to go through a per-platform Timer adapter and Platform::HoldTicks/ReleaseTicks to get them. Timers and holds should be toolkit-free, like the clock, so shared code and tests use one type.

Right now forms::Platform declares its own abstract Timer plus HoldTicks and ReleaseTicks, and forms::ScopedTickHold drives them. QtPlatform wraps its FormTimer in a TimerAdapter and keeps a stack of qt::ScopedTickHold objects only to bridge the two. That leaves two hold types and an adapter that just forwards calls, so Form1::Load and the Qt tests each spell the hold differently. Because the clock is already free of the toolkit, I'm moving the timer contract and the hold into base. Platform::MakeTimer then returns base::FormTimer&, and the hold becomes a plain base::ScopedTickHold that needs no platform argument.

With that, the Qt side loses TimerAdapter, tick_holds_ and the Hold/Release overrides. QtTimer can dynamic_cast straight to the Qt FormTimer. In this test file, MonotonicClock and ScopedTickHold move to their base:: names. The existing test that a tick never runs inside another tick's handler or while a hold is alive should still pass without other changes.